Killing a tool's process tree by its process id can hit the wrong process. Once a tool finishes, the operating system can hand its id to an unrelated program, and a late kill would then take that program down. The kill must only ever affect processes that are still running tools, and leave everything else untouched.

As things stand, KillToolTree takes a bare process id and probably kills whatever tree hangs off that id. It does not check whether the id still belongs to one of our running tools. Ids are reused, so a kill that arrives after the tool has exited, for example from a stop racing with natural completion, can reach an unrelated process. The fix I'm considering is for the kill path to confirm that the id belongs to a tool it is currently tracking before acting, and to do nothing otherwise. I prefer this to trying to detect reuse from process metadata afterwards, because the check sits where the decision is made. I still need to look at how tools are registered and deregistered so that the lookup and the kill cannot race.

The test starts a process that is not a tool, using the fake tool binary with "forever" so it keeps running. It then calls KillToolTree with that process's id. It checks that the process survives a 500 ms wait and is still Running. A scope guard kills the process afterwards so a failing run leaves nothing behind.